The tests and the fuzzer refer to menu commands, controls and resources by raw numbers such as 244, 130 or 40006. That is hard to read and breaks quietly if the resource IDs are renumbered. They should use the program's named resource identifiers, so each test clearly says which control it means and stays in step with the resources.

In this fuzz harness the baud-rate list box is addressed as listSelections[244]. The reader has to know that 244 is the baud list, and the fake selection is only right while the resource numbering stays the same. The same kind of magic number shows up in the e2e GUI tests and the panel-table unit tests: menu IDs like 40001, output boxes like 130 and 258, the menu resource 111 and icon 113. The resource header already defines names for all of these. Including it and using IDC_BAUD_RATE_LIST keeps the harness tied to the real identifier. Copying the value into a local constant would only keep the duplication going.

The behaviour must stay the same. The selection still comes from optionBits % 13 - 1, which deliberately covers the impossible -1 and 11, and that comment stays. The other test files get the same replacement. A quick check worth doing is that IDC_BAUD_RATE_LIST really is 244, so that the fuzzer's coverage doesn't change.